Some meters keep values across two registers, high word first, as signed whole numbers or as hundredths. The driver can only show 32-bit pairs as tenths or as unsigned numbers, so these meters read wrong. Each of these values should display and write back correctly.

Right now FormatValue handles only two kinds of 32-bit value. For Tenths32 and Unsigned32 it takes the high word from this row and the low word from the next row, treating a missing low word as 0. It then picks between two outputs with a single ternary: tenths with "%0.1f", or plain "%u". To support a signed "%d" value and a ×0.01 value, I add two enum members and let them share that same branch. Rather than stack more ternaries, I switch on the format, keeping unsigned as the default. Hundredths32 prints "%0.1f" after scaling by 0.01, as the enum comment states, even though Hundredths uses "%0.2f". The value goes through int32_t, so a negative result keeps its sign.

A few other places need the same pair handling. WriteParam must split the written word back into both cache slots for the new formats. EncodeParam has to multiply Hundredths32 by 100. A test should check a negative Long32 value and a Hundredths32 value from a known word pair. It should also check the case where the next row has no value, so the low word becomes 0.